The watch receiver carries `changed_for`, a thin duration wrapper over `changed_until`. It adds API surface without adding behaviour. Remove it, keep a single deadline-based wait, update the header comment, and move its test callers to the deadline form.

Today `WatchReceiver::changed_for(d)` only returns `changed_until(detail::deadline_after(d))`. It duplicates the deadline API, and the file's top comment advertises both forms. This fits a wider cleanup of thin convenience wrappers. Elsewhere, `try_send_batch`, `next_managed_update` and `from_json_str` are going the same way, leaving one primitive each. I keep `changed_until` rather than the duration form. A deadline composes better across repeated waits, and `changed_until` already holds the real logic: TimedOut at the deadline, Closed once the sender is gone and the value has been seen.

Callers have to change. Two watch tests call `changed_for(1ms)` and `changed_for(1h)`. They become `changed_until(std::chrono::steady_clock::now() + ...)`, with the same expected TimedOut and Closed results. This keeps the tests' point intact: a timed-out wait leaves the change unseen, and a later `changed()` still sees the value 5. Whether `detail::deadline_after` has other users after this probably still needs a look, but I leave it alone. The header comment should mention only `changed_until` as giving up at a deadline. Any other callers of `changed_for` still need a check before building.